The firmware image test file does not match the project's formatting style. Some single-statement loop bodies share a line with their `for` header, and one assertion runs past the column limit. The other sources are getting the same treatment. The file should read the way the formatter wants it, with no change in behaviour, so that formatter checks stay quiet and later edits produce clean diffs.

In this test file, `BitwiseCrc32` runs its eight-bit inner loop on one line as `for (...) crc = ...`. The header check in `HeaderDescribesThePayload` does the same with its zero-padding loop. The `EXPECT_EQ` that compares the stored CRC against `BitwiseCrc32` over the payload wraps its second argument in a way that still leaves a very long line. The rest of the project is being brought to the same style: short loop bodies on their own indented line, long lines broken after an `=` or between arguments, access specifiers indented, includes sorted. This file should follow.

The edit is whitespace only. Each loop body moves to its own indented line. The CRC assertion opens with `EXPECT_EQ(` and puts each argument on its own line. The loop bounds do not change: padding is checked from byte 16 up to but not including `kFirmwarePayloadOffset`, and the CRC still covers `kFirmwareImageSize - kFirmwarePayloadOffset` bytes. The polynomial and mask expression also stay the same. I am not adding braces or changing any logic. The existing tests should pass unchanged, and the formatter should make no further changes to this file when run again.